Several screens (the messages list, a single message thread, voice recording) each hand-code how to hide the app frame's extras on appear: the top web view, the top view, the bottom ad and the bottom view. The copies have drifted. The message thread never hides the top web view or top view. All these screens should hide the same set of overlays consistently.

Right now `Messages::viewWillAppear` and `RecordVoiceViewController::viewWillAppear` each reach into `AppDelegate::shared()` to call `topWebViewVisible(false)` and `setShowTopView(false)`, then call `MainTabBarController::share()->closeBottomAD()` and `AppManager::share().setIsShowBottomView(false)`. `MessageUser::viewWillAppear` only does the bottom half: it hides the bottom view and closes the ad but never touches the top web view or top view. That is probably why a top overlay can linger over a message thread. Fixing just that one screen would leave three hand-maintained copies to drift again. So I'm pulling the whole sequence into one `FrameNotices::keepAway()` helper and calling it from each screen.

The helper has to keep the same null checks on `AppDelegate` and `MainTabBarController`. Screens then only need to include the new header and can drop the `MainTabBarController` include. `AppDelegate` stays where a file still uses it; in `MessageUser` that still needs a look. Other screens with the same pattern should be looked for too. A test should check that on appear the message thread, like the others, hides the top web view, top view, bottom ad and bottom view.